Only a search can be run without a window today. Reports can only be exported from the reports window, so a spreadsheet, script or cron job cannot produce them. The command line should also write reports, in the interface language, under the same settings store as the window, and read exactly as the window exports them.

Today the Application constructor sets the organisation, domain, program name and version that place the QSettings store. Its private loadTranslations resolves the language, sets the default locale and installs the qtbase and program catalogues into two QTranslator members. The command-line path in main runs before any Application exists, so it gets none of this. A report written there would probably read settings from the wrong place and format amounts in the wrong locale. I move the naming into a public static nameProgram. I move the catalogue loading into installInterfaceLanguage, a free function that takes a QCoreApplication, since the command line has no QApplication. The translators stay children of the application, so the two members and the forward declaration of QTranslator can go.

main then calls a single CommandLine entry point for both search and report. The test should pin down that every report tab, for several account choices, matches the window's export byte for byte. The child process gets a fixed config home and LC_ALL=C so the test machine's own language setting cannot leak in.